Today a job's file device is built from a separate plain record of file-output choices that the caller has to fill in by hand. It copies what the print dialog already holds: print to file or to archive, the device type, the text and archive file names, and the page range. The producer should take the job's print dialog itself when it creates the file device, so that whatever the user picked in that dialog is exactly what the device gets. Without a dialog, the report's own settings should still decide. Dropping the duplicate record removes a second copy of the user's choices that can drift from the first.

At present CreateFileDevice takes a FileOutputChoice, a struct on TppProducer with printToFile, printToArchive, deviceType, textFileName, archiveFileName and a pageRequest pointer. It resolves the chosen device class through FileDeviceClass. It then picks a text-file device when the dialog asked for a file, or the report's device type is a non-archive class. It picks the archive device when the dialog asked for an archive, or the report's type is an archive class. Without either it returns null. The producer's PrintDialog accessor now returns TppCustomPrintDialog. That dialog already carries all of these choices, so the struct only adds a step for filling it in.

I will have CreateFileDevice take a const TppCustomPrintDialog* and read its DeviceType, PrintToFile, PrintToArchive, TextFileName and ArchiveFileName members directly, plus PageRequest() for the range. This needs ppForms.h included, and the header's declaration and comment must change to match. The selection logic stays as it is. The null-dialog path still falls back to DeviceType(), TextFileName() and ArchiveFileName() on the producer. A dialog whose PageRequest() is null must skip AssignPageRequest, exactly as a null pageRequest did before.

The archive test that built a FileOutputChoice now needs a real dialog object. TppCustomPrintDialog is probably abstract, so I'll add a minimal subclass to the test that stubs the virtuals and owns a page request and background settings. The test should still check that only the archive choice, or an archive-class DeviceType with no dialog, yields a TppArchiveDevice, and that the chosen file name and page-list range reach the device.